Registering as a URL scheme handler on Linux writes a desktop entry whose Exec line does not always run our program. When the program's path contains a double quote, the quote is written unescaped and ends the quoted argument early, so the launcher gets a different program and arguments. Install paths are chosen by users and can hold quotes, spaces, dollar signs, backticks, backslashes or percent signs. Whatever the path, the handler entry must split back into exactly the program path followed by %u.

ExecFromCommand turns a Windows-style command such as a quoted path followed by %1 into an Exec value. Inside the quotes it already escapes $, ` and \ for Exec, escapes the backslash once more for the desktop file, doubles % and maps %1 to %u. A double quote in the path gets no such treatment, though the desktop entry rules list it with the other characters that need a backslash inside a quoted argument. The fix is to escape an inner quote the same way as $ ` \. Where the path ends probably also needs a look. In the command form the path runs to the quote that comes before " %1", not to the first inner quote. The case "/x/" followed by %1, where the path ends in a quote right next to the closing one, tests that boundary.

Comparing against fixed strings is not enough on its own, so I also want a round trip through a real reader. For a set of awkward folder names shared with the autostart tests, the test writes an executable program (GLib only accepts an entry whose program exists), registers "pcast" and checks that we own that command. It then splits the stored Exec value with our own desktop-exec splitter and expects exactly the program and %u. Where GLib can run programs from that folder, it also checks GLib's own parsing of the entry file.

The awkward folder list, the GLib argument helper and the check for which folders GLib handles belong in a shared test header, because the autostart entry needs the same round-trip test. The fixture needs accessors for the entry text and for the path of the handler entry file, if it lacks them.